Applying a batch of library changes is slow when both the batch and the library list are large. This happens, for example, when a restored project brings in thousands of records or a background scan fills preset caches across thousands of libraries. It should scale to that size. Separately, adding a favourite currently succeeds even when its library is no longer in the list, for instance because it was removed earlier in the same batch. That leaves a favourite pointing at nothing. Such favourites should be ignored, and every other result of applying changes should stay exactly as it is now.

Today `applyLibraryChanges` hands each change to `apply`, which looks up the record with `findLibrary`. A removal then calls `findLibrary` a second time to decide whether any record with that identifier is left, so it can drop its favourites. `findLibrary` probably walks the whole vector. That makes a batch cost roughly changes × libraries. With thousands of each, such as a restored project's records or a scan's preset caches, that is where the time goes. The `addFavorite` branch only checks for a duplicate favourite. It never asks whether the library still exists, so a favourite can outlive a removal made earlier in the same batch.

I could sort the vector or change its type, but other code indexes into `libraries` and relies on insertion order, so I leave the vector alone. Instead I keep a side index that lives only for the duration of one `applyLibraryChanges` call. It maps each identifier to the positions holding it, in ascending order. Lookup has to follow exactly the same rule as `findLibrary`: among the positions for the identifier, take the one whose `storedFilePath` matches, and otherwise take the first. Pushing positions in list order keeps "first" equal to the lowest index, so the fallback matches. I use `std::map` because `juce::String` already orders with `operator<`. I am not sure a `std::hash` exists for it, and a logarithmic lookup is plenty. The index holds a reference to the vector itself, not to its elements, so reallocation on `push_back` does no harm.

Keeping the index correct is the delicate part. An add appends at the end, so recording `size() - 1` under the new identifier is enough. An erase shifts every later position down by one. Fixing those up in place is fiddly, and removals are rare next to adds and cache fills, so I rebuild the whole index after an erase. The other change kinds, between the favourite and library cases, modify existing records. I still need to check that none of them rewrites a record's `identifier`; if one does, it would have to rebuild as well. `storedFilePath` is read live from the vector during lookup, so edits to it need no index update. An empty batch returns early so it doesn't pay for building the index.

For the favourite fix, `addFavorite` first asks the index for any record with the favourite's `libraryIdentifier`, passing an empty path, and returns if none is found. A library added earlier in the same batch is already indexed, so a favourite for it is still accepted. The header comment on `applyLibraryChanges` should state the new rule.

Tests should cover these cases:
- Two records sharing an identifier resolve to the one with the matching path, and to the first when no path matches.
- Removing one of two such records keeps their favourites.
- Removing the last record drops them.
- Changes that follow a removal still find the records that shifted position.
- An add after a removal is indexed.
- A favourite for a library removed earlier in the batch is skipped, while one for a library added earlier in the batch is kept.